The server keeps a table of open connections by socket number so the main thread can cut off connections that have run too long. That table relies on the library reporting a connection's end before the same socket number can be reused. Nothing guarantees this. If the number is reused first, the main thread can cut off an unrelated connection or act on some other file. Cutting off old connections should only ever touch the connection it means to, however the library orders closing and notifying.

Today `oznameni` stores the library's own descriptor, `connect_fd`, in `otevrena` when a connection starts. It erases the entry on any other notification code. The main thread later looks at `od` and acts on `fd` for connections that are too old. The comment says the library closes the socket and reports the end in the same turn, before accepting again. I don't want to depend on that ordering. If the library's descriptor is closed and the number is handed out again before the table is cleared, the main thread is holding a number that names something else.

So I make the table own its own reference. On start I duplicate the descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. CLOEXEC keeps the copy out of any program the process starts with exec. On end I close the duplicate and erase the entry under the same lock. The underlying socket then stays alive, and the number stays reserved, until the end is reported, whenever the library closes its own copy. Cutting off still has to work through the duplicate. That holds if the main thread uses `shutdown`, which acts on the socket. It would not hold with `close`, which would also lead to a double close here. That code still needs a look.

If `MHD_get_connection_info` returns nothing, or the duplication fails, for example because descriptors run out, the connection is simply not tracked and only its idle timeout bounds it. Each connection now costs two descriptors, so the connection limit should be checked against the descriptor limit. I should also check whether entries left at daemon stop get closed. A test should cut off a long-lived connection and confirm that a connection opened right after another one closes is not affected.